The model-based HTML report writes its phase, model, target and harness-model name tables from the process-wide tracer singleton. That holds even when generateReport_modelBased or generateDiffReport_modelBased is given a specific tracer. When the tracer passed in is not the global one, the node records are numbered in one tracer's tables and the names come from another's. The page then shows wrong or missing names. The report should take every name table from the tracer it is written for. It should also be possible to write the page from rows that have already been analysed against that tracer.

Today generateMapStr(EPTStringMappings) calls PerformanceTracer::getInstance()->getMappingByType. The string-keyed overload reads getInstance()->getMapCollections(). generateSummaryTreeStr appends the phase table, the model and target identifier tables, and the harnessModel table for test kinds, all through those calls. The entry points already take a PerformanceTracer& and pass it on elsewhere. The name tables are one place that reaches back to the singleton. The tree builders have the same hidden dependency, since their header says names are looked up in the process-wide tracer's mappings.

The cause is that the tracer was never threaded down to where the names are read. I could make the passed tracer the global instance while a report is written, but that is fragile. It also still ties the page to a singleton that callers may not want to touch. The cleaner fix is explicit: generateMapStr, generateSummaryTreeStr and pt::detail::modelPagePieces each take the tracer. The map functions only read, so a const reference is enough there. The node builders (constructNodes, constructNodes_TGX, constructNodes_CLTestReport, createAndSetupNode) need a mutable one. They add section, grouping and referenced-model names to the phase mapping, so those names must land in the same tracer the page later reads from.

Along the chain, modelPagePieces forwards its tracer to generateSummaryTreeStr. The difference report's buildTree takes the tracer and hands it to each constructor. generateDiffReport_modelBased passes its own tracer both to buildTree and to modelPagePieces, so both sides of a diff resolve names in one set of tables. I also want an overload of generateReport_modelBased that takes a PTProcessedDataStruct already analysed and numbered in that tracer. A caller holding such a summary can then get the page without re-analysing raw points. The header only needs a forward declaration of that struct. Every other caller of generateMapStr or generateSummaryTreeStr in the project needs a look, because the old signatures go away.

Edge cases stay as they are. An identifier with no collection, or a null entry, still yields "name= []". The harnessModel table is still emitted only for test report types. The escaping through quotedNames is unchanged. A tracer that has recorded nothing gives empty tables rather than falling back to the global one, and that is the point.

A test should build a separate PerformanceTracer, record points with distinctive model and phase names, and write a report with it. It should then check that the page's modelStr, phase and target tables hold those names and not the global tracer's. A second case should do the same for the difference report. A third should check that rendering from a pre-analysed summary gives the same tables as rendering from raw data.